Launch at login fails when the program's path contains both a "%" and an "=". Such a path goes through env, and env takes the "=" part as a variable to set instead of the program to run. Any installed path should start correctly at login.

Today desktop_exec_value puts "/usr/bin/env " in front of the quoted program whenever its path holds a "%". The reason is that GIO checks that the program named in Exec exists before it turns "%%" back into "%". env finds the real path, but env reads any leading argument that contains "=" as NAME=VALUE. So a folder like "it's 100% a=b" gets swallowed as an assignment, and the app never runs. No env option ends option parsing for assignments in a way I can count on everywhere, so I'd rather avoid env entirely. Instead I use /bin/sh -c 'exec "$0" "$@"' and pass the program as $0 and the arguments after it. The shell never reads those values as code, so "$", backticks, quotes and "=" all pass through untouched. Every session has /bin/sh as well.

The script string is a fixed argument, so it goes through quoted_argument just like everything else, and the "%" doubling still applies to the program path. Paths without "%" keep the plain form. The header comment that still mentions /usr/bin/env needs updating. The test's folder name should add " a=b" next to the "%". Then it confirms that the program really starts with its arguments intact through the full Exec round trip.